Decoding a downloaded sea-surface temperature file in memory accepts any NetCDF. A hostile or broken download in NetCDF-4 (HDF5) has overflowed HDF5's buffers. A tiny classic header can make netCDF-C allocate for seconds. Downloads should be NetCDF-3 only, and refusals should come in plain words.

Right now decodeSstGrid promises to decode any NetCDF file held in memory. That covers downloads, and it also covers NetCDF-4, which is HDF5 underneath. Fuzzing turned up two bad inputs. A downloaded HDF5 file overflowed HDF5's buffers. A classic header that claims a variable of 16 million dimensions made netCDF-C allocate for seconds before it gave up. ERDDAP answers in NetCDF-3 anyway, so I can narrow the in-memory path to classic NetCDF. NetCDF-4 will be read only from files the user chooses through readSstGridFile. I prefer this to trying to harden HDF5 reading of arbitrary bytes.

For the classic path, I walk the header myself before handing it to netCDF-C. Every count, name and attribute has to fit in the file. Every non-record variable, sized by its own shape, has to lie within the file. The header comment needs to say all of this.

Tests should pin the new messages. A NetCDF-4 download should say it can be read "only from a file you choose", and the fuzz finding should say "header is damaged". Truncated inputs should now say "cut short". The GHRSST test case goes through a file on disk.